With the playtime limit on, the compare stage still fetches a list of candidate files for each file and then runs the pair rules on each one. This touches every candidate's full record and is slow on large libraries. The windowed search should produce the matches itself, stop when asked to, and return exactly the pairs the literal all-pairs loop finds.

Today TPairCandidates::CandidatesOf fills a vector with every j that might match i. Both the compare thread and this test helper then call the pair rules on each candidate, so each candidate's record, texts and fingerprint are read. The candidate class is being changed to own the whole job. CollectMatches takes the compare function, the settings and a terminate flag, and returns only the js that match, in no particular order. I am updating the test helper to match. For the windowed path it now calls CollectMatches with a const atomic false, because the test never cancels. The literal path keeps PairMatches over every j other than i, so the two sets can still be compared.

Ordering no longer holds, and a j with i's tags could sit both in the tag table and inside the playtime window. So the test has to check that each pair is reported only once. I do that by expecting every insert into the set to succeed. The windowed set must still equal the literal set.